When a folder sits where the tool expects a file, such as the article order list, a song, a picture or a data file, the error reads "name: a folder, not a song file". That is not a sentence. It should read "name: is a folder, not …". The wording should be the same for every input the tool reads.

Today several callers first check the path with RequireRegularFile(path, "a song file") and only then read it. That check builds the message "<path>: a folder, not <what>". Because the check is separate, some reads skip it. The read of each article, and of the module found when no .vxs song exists, go to ReadInputText or ReadInputFile with no description at all. So a folder in one of those places probably fails with a less clear error. I will have the read functions take the description and do the kind check themselves, with the wording "is a folder, not <what>". Every read is then described, including "an article" and "a module". The separate RequireRegularFile calls in ArticleFiles, Song and ReadDataFile go away. I still need to check whether the picture loading goes through the same path.

The expected strings in the tests have to change. That covers OrderFileIsAFolder, SongIsAFolder and PictureIsAFolder here, and the unpack test for a folder named DATA.001. Each should pin the full message text with "is a folder", so the wording cannot drift back. A new case for a folder named like an article would probably be worth adding.